The report's layout checks that look for words split across lines and for figures or unit brackets split across lines each repeat the same walk over every section, block and line break. The two copies can drift apart, and the figure check is hard to follow because it tracks open brackets with a running counter spread through the loop. I want both checks to find exactly the same break positions and report the same "before|after" strings as now for ordinary text. Each check should read as one plain rule about a single break. That matters because these checks guard against bad line breaks in printed reports.

Today BrokenWords and BrokenFigures each loop over m_sections, force a layout with documentLayout()->documentSize(), walk AllBlocks of the document, and for each block visit the layout lines from the second one on, taking lineAt(l).textStart() as the break position and skipping it unless it lies strictly inside the block text. Only after that shared walk do they differ: one asks whether letters or digits stand on both sides, the other whether a figure or an open unit bracket spans the break. The walk is identical in both, including the null-layout guard and the bounds test.

I'll pull that walk into a small template helper in an anonymous namespace. It takes the document and a callable, and calls it with the block text and the break position for every break that passes the bounds test. I'm choosing a template over a std::function because the callers are lambdas capturing `found` by reference and nothing else needs the type. I'm also choosing it over a helper that returns a list of positions, because each check needs the block string next to the position anyway. The helper keeps the documentSize() call so that layouts exist before lineCount() is read. Each section's document is passed by dereferencing section.doc, as the loops do now.

BrokenWords then becomes an early return when either neighbour of the break is not a letter or number, followed by the same widening to the whole word and the same "left|right" string. Its output should not change at all.

BrokenFigures needs more care. The old code carried `open` and `from` across the lines of a block, counting '[' up and ']' down only while open was positive. I'd rather state the rule directly for each break: the break is inside a unit when the text before it holds more '[' than ']'. For well-formed text, where brackets nest properly or appear one pair at a time, both rules agree. They part only when a stray ']' comes before a '['. The old counter ignored that stray bracket, while a plain count lets it cancel the later '['. That is an edge case in report text, and a test should state which result is expected. Recounting the prefix for each break costs more than the running counter. But blocks are paragraphs and breaks per block are few, so that is acceptable. I'll hoist inFigure out of the loop. I'll compute the whitespace-bounded run (first, last) only after deciding the break is worth reporting, since it is needed only for the output string. The string itself, the trimmed left part, '|', and the right part, stays the same.

Nothing outside these two functions should need to change. Callers see the same QStringList. The helper is file-local, so no header changes. AllBlocks is already used here, so it stays reachable.

Tests should pin down the outputs on a narrow document. A long word forced across a line should be reported as "prefix|suffix" by BrokenWords and not by BrokenFigures. A figure like 1'234.56 split at the point or apostrophe should be flagged with its surrounding run. A unit such as [kN/m] broken inside its brackets should be flagged, while a break just after the closing bracket should not. A break between two ordinary words should yield nothing from either check. Blocks with a single line and breaks at the very start or end of a block should be skipped.